A single-instance token acquired at program start, before any event loop exists, never answers probes. The loop is fixed inside Acquire, so a later-created loop can't take over accepting. Holders need a way to hand the token's listening socket to a loop created afterwards, so probing instances see their connections accepted and closed.

Today Acquire stores `Loop ? Loop : CurrentEventLoop()` in FLoop and installs the read watch on FFd only if that is non-null. When a program acquires the token early, as single-instance checks usually are, there is no current loop. FLoop stays null and no watch is ever set. Pending connections then sit in the backlog and AcceptPending never runs. I'll move the watch setup into a public AttachLoop(TEventLoop*) method and have Acquire call it. Callers can then re-target the token once their loop is up, and there's only one place that installs the watch. AttachLoop does nothing when the token isn't held (FFd < 0). Before switching, it removes the watch from the previous loop, but only if TEventLoop::IsAlive says that loop still exists, so a freed loop is never touched. Release presumably already removes the watch from FLoop, which I still need to check.

The test should acquire with no loop, build a TPollEventLoop, and attach the token. It should check WatchCount is 1, connect a probe to the abstract socket name, and run ProcessMessages. Then it should see recv return 0 because the holder closed the connection, and see WatchCount drop to 0 after Release.